In LAN play, the code that waits for the partner's move accepts any action whose numbers parse and fall in range, even when it cannot have happened. A partner can discard a tile it does not hold, draw a tile of which all four are already in play, pon, chi or open-kan a tile that was not the local player's last discard, or declare a closed or added kan it cannot make. The local copy then applies these moves, and its table drifts away from the real game. Such messages should be dropped and counted like malformed ones, and the wait should go on.

Right now `aite_matsu` matches each queued message against `kActions` by prefix. It hands `l.aite_hai` and `l.aite_houhou` straight to `action_values`, which only checks the format and ranges. If that passes, the code is taken and `jusin_flag` is set. Nothing compares the move with `t.com_hai`, the partner's hand as this copy knows it, or with the local user's discards. There is a second problem: `action_values` writes into the `l.aite_*` fields even when a message is later rejected. So I will parse into locals and copy them into `l` only once the message is accepted.

The check goes in a new `action_possible`, next to `action_values`, so it shares the same accept-or-drop path and a rejected message is still counted as malformed. The last discard is `man_sute[min(man_junme - 1, 20)]` when `man_junme > 1`, and 0 otherwise. A draw is possible only while `hai_cnt[hai] < 4`. A discard needs the tile in slots 1..14. Calls use slots 1..13, because the partner has not drawn: pon needs two copies, open kan needs three, and both must name the last discard. Chi also must name the last discard, and the other two tiles of the run, starting at `hai - (houhou - 1)`, must be held. A closed kan needs four copies in 1..14. An added kan needs a pon (`com_naki_kind == 2`) of that tile among the meld entries from 1 up to but not including `min(com_naki_cnt, 5)`, plus one copy in hand. Ron, riichi and agari stay unchecked.

The existing LAN tests now need a known partner hand and last discard, so a helper should set `com_hai`, `man_junme` and `man_sute[1]`. The keyword-to-code test must also set a pon meld, and make each message's tile the last discard. A new test should send one impossible message of each kind, check that all eight are dropped, and check that a valid chi after them still returns 7.